When the database fails in a way the physician can act on, such as another program holding it, a read-only file, a full disk, corruption, an I/O error or a file that is not a database, the message shows the Russian explanation and then SQLite's English text in parentheses. The physician does not read that English, and it only clutters the warning. These messages should say what happened and give the file path, in Russian alone. Unforeseen failures should keep their technical detail for whoever looks into them.

In Connection::raise the message comes from the low byte of the result code. sqliteText is taken from sqlite3_errmsg when there is an open handle, and from sqlite3_errstr otherwise. For NOTADB, BUSY/LOCKED, READONLY, CORRUPT, FULL and IOERR, the Russian sentence is built with two arguments, the path and sqliteText, so SQLite's English phrase lands in parentheses after the path. These are the cases the physician can act on: wait, free disk space, restore a copy. Each Russian sentence already says everything that matters, so for these six cases I drop the second argument and format only the path.

I keep sqliteText itself and don't move the English out of every branch, because the default branch still relies on it. Its comment says an unforeseen failure names the statement for whoever investigates, so that path keeps its technical detail. I'll add a short comment above the switch saying these known failures are worded in Russian alone, so nobody adds the English back out of habit. Note that SQLITE_LOCKED still shares the BUSY wording. A test should cause at least one known failure, for example a file that is not a database or a read-only file. It should check that the message has the Russian text and the path, with no trailing parenthesised English. It should also check that an unforeseen error still carries its technical detail.